The dev server answers every request for a chat photo or voice message under "/files/chat/" with a drawn colour tile. Photos and voice messages that users upload in a run can never be fetched back, and a voice message address gets no sound. Chat files uploaded in a run, and the demo voice message, should be served there. The demo chat photos should keep their drawn pictures.

Right now the picture route matches both "/img/" and "/files/chat/" for a name of one to 64 letters, digits, underscores or dashes followed by ".png". It hands the second capture to drawnPicture, which hashes the name with FNV-1a into a colour and codes a 96-pixel tile as PNG. When coding fails the route answers 500. So any name ending in ".png" under the chat path is always a generated tile, whatever was uploaded. The chat path needs its own routes that know the server state, where uploads are kept in a new chatFiles map keyed by the file name of their address. That rules out just widening this regex, because addPictureRoutes takes no state. The chat file code still has to draw the demo chat photos, so drawnPicture leaves the anonymous namespace and is declared in the shared header.

This route then narrows to "/img/" only, and its capture index moves from 2 to 1. The header comment now says the chat photos arrive through the chat file routes. The upload answer and the routes that serve chat files live elsewhere, and I should check that they are registered. Tests should pin down that "/img/name.png" still returns a PNG that is the same for the same name. They should also pin down that an uploaded chat file comes back byte for byte, and that a demo chat photo name still yields a drawn picture.